On the "Link To Catalog" tab, a CoC member can be saved with a catalog code that another member already holds. Two members then share one code, and the code stored may differ from what the member's information tab shows. The save should be refused, with a message naming the conflicting code and the code box focused, so that each code identifies one member only.

Today TFrameLinkToCatalog only writes the model's reduced code back into edtCatalogCode_ in StoreToObjects when the frame is modified. It never checks the code against other members. The frame also has no Save override, so nothing can stop the save. The check belongs in the model, as a SaveError() that returns an empty string when the item may be saved. I want it in the model, not in the frame, so the rule can be tested without widgets. The frame's new Save() asks model_ for the message. If there is one, it shows it with ShowFrameError, marks edtCatalogCode_ through GetUIEditor()->SetInvalidControl, and returns false. Otherwise it falls through to TTolvexFrameEditor::Save(). This follows the pattern the options and product-specs frames use, which is why TolvexUIEditor.h is included.

A missing model must count as no error. The model must also pass a few cases: an unchanged code, the member's own code, and a code that differs only in case ("ACME" against "acme"), which should be refused. Store should probably also write the code in the editing language, where the information tab reads it. The test should pin down the exact message text, for example "CoC member with catalog code \"acme\" already exists in the catalog".